The spreadsheet report for a tank has a plot page but no record page. The customer, site and contractor details, the thresholds in force, the verdict and the reference and test sample tables are not in the workbook. The record should be in the same generated workbook as the plot, so the document is complete.

In CExcelGraph::Generate I activate the data sheet and write the 12k series. I run the "RefreshChart" macro for Chart 1, set the progress bar to 80 and then move on to the Plot worksheet. The report contents now carry an optional record: the field texts, the reference samples and the test samples. They are built elsewhere and are empty when only the plot page is wanted. Generate never looks at that record, so nothing shows up in Excel.

I'll hook in right after the chart refresh and before the progress step. If m_contents.m_record is present, I pass the active workbook and the record to the shared record-sheet writer from report/record_sheet.h. The print/PDF path uses that header too, so both outputs probably get the same page. I should not lay the page out here cell by cell. When there is no record, the flow stays exactly as it is now. A test should check that the sheet appears only when a record exists, and that the Plot activation still follows it.